When the window program starts without TAVREL_HEADLESS set, it prints a warning that there is no screen backend and then reads instructions from standard input anyway. In practice that makes an interactive launch unusable. Starting the window program from a terminal should give a real interactive front end in that terminal. If no terminal is available and headless mode is not requested, the program should stop with a clear message saying how to run it. The scripted headless mode must keep working as it does today.

Today runWindowProgram reads TAVREL_HEADLESS only after handling the start switch, and only to decide whether to print a "no screen backend" warning. After that it always builds the scripted backend through makeScriptedBackend(mainWindow). So an interactive user lands in the script reader and has to type instructions blind. I plan to keep the existing rule that a non-empty TAVREL_HEADLESS means scripted, choose makeTerminalBackend otherwise, and check platform::terminalAvailable() up front. That way a launch with no terminal and no headless request fails before the /s switch sets settings.startMinimised and trayIconSuppressed, and before any window is created. The failure message should point to /q for a one-off sync and to TAVREL_HEADLESS=1 for scripting, and then call exitProcess. I am not adding a silent fallback to scripted mode, because that recreates the confusing behaviour I am removing.

The terminal backend probably puts the terminal into raw or alternate-screen mode. It has to hand the terminal back before performElevatedRestart runs, so I reset the backend explicitly after setDialogBackend(nullptr) instead of leaving it to scope exit. terminal_backend.h, terminalAvailable and makeTerminalBackend still need implementing on the platform side. Tests should cover three cases: headless set to a non-empty value still runs scripted with no terminal check; headless unset with no terminal prints the message and exits; and an empty TAVREL_HEADLESS counts as unset.